When a project's core workspace file can't be written, removing a core, or saving after a change, doesn't tell the user why it went wrong. Users need a clear error or warning that names the workspace and the affected core or file, so they can fix file permissions.

This message table defines each diagnostic with IMODEL_LINE, giving it an argument count, a serial number, a severity and a printf-style text. Nothing in it today covers a core workspace that cannot be written. So when a remove fails because the workspace can't release a core, or a rewrite of the workspace fails, there is probably no specific message to report. I'm adding two entries in a fresh block at serials 1540 and 1541. The first, CORE_KEPT_IN_WORKSPACE, is an MdbERROR with two arguments: the item that wasn't removed and the workspace file to check. The second, WORKSPACE_NOT_WRITTEN, is an MdbWARNING with two arguments, because the workspace simply keeps its old core list.

I use separate messages rather than reusing a generic write-failure line. That way the user learns that the remove was refused, which is more than a bare I/O error would say. The callers in the remove and workspace-save paths still have to emit these messages, and they must pass exactly two strings in the right order. I should also check that 1540 and 1541 aren't already used by another message. Tests should make a read-only workspace, try a remove, and check that the error text and serial match and that the core is still there.